A coolant temperature's Range chart and Table mark points as outside matrix data, but the tooltip reasons only name the selected element's own clamped lookups. The engine looks nothing up, so its outlet temperature gets a mark with no useful reason. Yet that temperature depends on every lookup in its loop, such as both radiators running past their data at high air speed. The reasons should name the elements whose lookups actually clamped at that point. Channels other than coolant temperature should still report only their own element.

Today MarkReason takes only the two flag bytes, extrapolated and failed, and builds the text from in.element->ExtrapolationOf(extrapolated). A point's reason can therefore only describe its own element's clamp bits. TableFill caches the texts in a std::map<int, std::string> keyed on clamped << 8 | failed. That key is correct only as long as the text depends on nothing else. The document already has ChannelExtrapolationAt(circuit, element, channel, i, j), which gives per-point reasons, so RangeInputs needs to carry the document and the circuit, element and channel indices. MarkReason then has to take (i, j) instead of the flag bytes. When there is no document, it falls back to the element's bits.

Once the text depends on other elements' grids at (i, j), the old int key would merge different texts. I don't want to call MarkReason for every point of a million-point sweep, so I'll wrap the caching in a small MarkReasons class. It asks the document for ChannelExtrapolationSources, which are the grids the reasons come from: every element of the loop for the coolant temperature channel, otherwise just the element itself. It builds a string key from the failure bits, the clamp bits and each source grid's byte at (i, j). That byte reads as zero if (i, j) lies outside the grid's extent. Unmarked points return a shared empty string. TableFill and the chart tooltips should both go through it.

The test should refresh the race car example at 125 m/s and check the engine's coolant temperature at full heat and top speed. That point must be marked as extrapolated, and its reason must name both the Left and Right Radiator. The chart tooltip at that corner must carry the same text. A radiator's air outlet should name only its own radiator.